The text explanation of a hand always comes out in Japanese. That covers the wait-shape names, the scoring pattern names, the "none" placeholder when a reading scores nothing, the suit word in the heading, and the shape-family name in the smallest-core line. The program can also run in English, and other parts of it, such as the quiz answer box and the explanation panel, are moving to follow that choice. Until this report does the same, an English user gets a mix of English scaffolding and Japanese terms. The explanation report should use the selected language for every term it prints.

Today the explanation report builds its text from fixed Japanese sources. spellReading calls WaitShapeName(reading.waitShape) and appends PatternTable[k].name for each pattern the reading scores. When no pattern is set it falls back to the literal "なし". explainReport writes suitWord(hand.suit) beside the hand, and coreLine prints the family's name followed by its id in parentheses. The report never learns which language the user chose, so it has nowhere to take a different term from.

The fix is to pass a Language value down the call chain: explainReport passes it to readingLines and coreLine, and readingLines passes it to spellReading. Each leaf then asks for its term in that language. That means WaitShapeName(shape, language), PatternName(k, language), suitWord(suit, language), FamilyName(family, language), and kNoPatternTerm.in(language) in place of the "なし" literal. The quiz code is making the same move: its patternNames and its own spellReading take a language and use the same lookups. The "none" term then comes from one shared place rather than a literal copied into each file. I could instead read a global current language inside each helper. But the Qt panel has to look terms up at every use because the language can change while the program runs. Passing the language explicitly keeps this report pure and easy to test for either language.

The family line needs its own rule. In Japanese it reads "name (id)", for example "連続4面 (renzoku4)". In English the family is named by its id alone, so appending the id again would print it twice. I append the parenthesised id only when language is Language::Japanese, and I leave a comment saying why.

Some text stays English in both languages: "han", "no family", "an edge form", "smallest core" and the verdict lines from verdictLine. verdictLine does not take a language, so I leave it for now. The reading layout also stays as it is: the "*" marker for the best distinct reading, the padded "#i" index and the bracketed winning block. Short hands still stop after the wait shape. The patterns flag is still hand.count == 13.

Every caller of explainReport now has to supply a language, and I still need to go through them. Whatever drives the explanation, whether the command line, the WebAssembly entry or the tests, has to pass the user's choice. I also need to check that FamilyName, PatternName, the two-argument WaitShapeName and suitWord, and kNoPatternTerm exist with these signatures, or add them alongside this change. PatternName takes an int index, so the size_t loop counter is cast. readingLines gets reflowed only because the extra argument lengthens the line.

Tests should pin both languages. In Japanese, a 13-tile hand's report should match today's output byte for byte, including "なし" for a patternless reading and the "name (id)" core line. In English, the same hand should show English wait-shape and pattern names, the English "none" term, the English suit word, and a core line that carries the family id exactly once with no parenthesised repeat. A short hand in either language should still end its reading lines at the wait shape, with no han.